The projectile effect tests each carry their own helper for one job: step an effect up to some frame, then collect the nodes of a given model that the next tick makes. Each call site does this in two steps, stepping through frame minus one and then ticking. That off-by-one bookkeeping is easy to get wrong and is repeated in several tests. The tests should instead be able to ask for "the nodes of this model that appear on frame N" in one call, with the frame number written as the frame that matters, so the tests read more plainly.

Right now ProjectileEffectsTest defines a protected tickMade that runs effect.tick() inside launched(...) and keeps the nodes whose modelName matches the requested model, where "" means bare nodes. Every caller first calls stepThrough with one less than the frame it actually cares about. So the running-fire bullets test steps 7 and then ticks, meaning frame 8. The marks lambda steps frame - 1 and then ticks. The bomb cloud check steps 95 and then ticks, meaning frame 96. The frame that matters never shows up as a literal in the test. Readers have to add one in their heads.

I want one call that takes the effect, the frame, and the model name, and returns the nodes made on that frame. The simplest fit is madeOf(effect, frame, model), which steps through frame - 1 and then collects what the frame's tick launches. The fixture derives from EffectTestSupport::FamilySweep, and that shared support already supplies launched, stepThrough and nodesNamed. So the helper probably belongs there too, next to them, rather than living here as a local method. Other effect test families can then reuse it. I will drop tickMade from this fixture. That means checking that nothing else in this file still calls it, and that madeOf lives in the support code with the same filtering by modelName.

The frame arguments have to stay exactly as they are today. Running fire becomes frame 8, the marks lambda passes its frame straight through, and the bomb clouds use 96. Nothing in any test should shift by one. In the bomb test, the earlier step(*bomb) and the model checks stay before the call. The new call must step from the bomb's current state, not from a fresh effect. Its count therefore has to be relative to where the effect already is. Before I rely on that, I need to confirm whether the old stepThrough(*bomb, 95) counted relatively or absolutely, and make madeOf match. Frame 1 is an edge case: it would mean stepping zero times before the tick.

The existing assertions are the check. They cover the bullet count against RunningFire::kBullets and the bullet velocities of (apart - 32) / 16. They also cover the per-effect mark counts and positions, and the cloud layer set of scale and time pairs. All of these must pass unchanged. If any frame were off by one, those counts and velocities would show it.